While reading, the model lays out the rows within two screens beyond the view, in the direction of scrolling. It does this one row at a time on the GUI thread, and only a row too heavy for that goes to the pool. This look-ahead competes with scrolling and painting for the GUI thread. Only the rows on screen, or just about to come onto it, should be laid out there at once. The rest of the look-ahead should be laid out in the background. The view should then use that result as it is, without laying the row out again. Telling the model the same place twice should start no new work.

Today `setViewport` drives a look-ahead that runs on the GUI thread. The current test states it plainly: rows 100 to 109 come back one by one in order, and only the 200000-character row 110 goes to the pool. Going up, the rows above arrive nearest first, 99 down to 93. In the model, `ensureChunkLayout` takes a `Budget`. `fitsGuiThread` gives `Budget::Row` a free pass ("one row per turn of its own"), so every look-ahead row under `kRowBudgetUs` is laid out on the GUI thread, each turn paying for a whole row. That is exactly the work that should not sit between frames while the reader scrolls.

I want to split the rows by urgency, not by cost alone. A row on screen, or within about half a screen below it, is one whose placeholder the reader would actually see. It must be laid out now, on the GUI thread, even if that goes over the turn budget. Everything further out, up to two screens, goes to the pool through `startRowJob`. So I am replacing the `Budget` parameter with a `blank` flag. When `blank` is set, `fitsGuiThread` may exceed `kTurnBudgetUs`. The per-row `kRowBudgetUs` cap still sends a heavy row to the pool either way. Rows that do not fit always start a job, with the same `true` the turn case passes today. I considered keeping the one-row-per-turn idle look-ahead and only lowering its cost. That still spends GUI time on rows nobody sees yet, and the pool already exists for this.

A job's result has to become the row's layout directly. The view reading row 105 afterwards should get those very lines, without a second pass on the GUI thread. Asking the model again for the same place should not restart anything either. The existing `moved` check in `setViewport` (a different row, or an offset change of at least a quarter height) should keep a repeated viewport from scheduling more jobs. I still need to check that adopted rows count as laid out for the current epoch, so the view path does not redo them. The busy indicator must also stay off: `measuring()` has to be false both while the pool is blocked and after it finishes, heavy row included.

The order of pool results is not deterministic. Tests that used to check exact sequences must therefore compare sorted lists. The GUI-thread part stays deterministic, so I can pin it down exactly. I block the pool with `PoolBlocker`, call `setViewport`, and spin a few event turns. Then only rows 100 to 105 should have changed, and `LayoutPasses::counts().laidOut` should have grown by exactly that many rows. After release, 106 to 110 arrive too, with `measuring()` still false. Going up to row 99 at half a row's offset, row 99 must be reported synchronously and alone. The rows 92 to 98 then follow from the pool.

I also want a second test. After the pool brings row 105 in, reading its layout must not bump the laid-out count, and `height(105)` must match that layout's height. A repeated `setViewport` with the same place must then emit no changes and leave the lines' data pointer unchanged.

`rowsNearTheReadingPlaceKeepTheirLayout` assumed rows 300 to 304 were laid out right after `setViewport`. With rows below the screen now coming from the pool, it has to wait for their lines before it captures them. On the painting side, the item probably benefits from not repainting when the model reports a row again with the same layout, because pool results will now arrive as separate change notifications.